Switching a USB key's disk mode (public area, security, CD-ROM layout) repartitions the key even when one of its volumes is still mounted or held open by something else. That can pull the volume out from under the user. Before anything is rewritten, the mode change should refuse and report that it cannot open the disk.

In SetDiskCurrentMode, the bracket opens a device::ScopedSMIDisk for the drive letter and bails out with kSetModeCannotOpen only when the disk isn't open or LockResult() is zero. That lock covers the handle the bracket itself opened. Nothing checks whether the key's units are mounted or held elsewhere, so the repartitioning step goes ahead anyway. I want to add one more gate on the same failure path: a volume-level lock attempt from the device VolumeLock header, given the disk's Info(). A zero result means the unit is in use. Returning the existing kSetModeCannotOpen keeps the caller's error handling unchanged and needs no new status code.

The check goes after the open and LockResult tests so it only runs against a disk that was opened successfully. Whatever LockForChange acquires probably needs releasing when the ScopedSMIDisk goes out of scope, or by the lock's own destructor. I still need to confirm this, because a leaked lock would block the key afterwards. A test should show that a mounted key yields kSetModeCannotOpen with the partition layout untouched, and that an idle key still changes mode.